The frame window keeps its style libraries in a separate member and re-declares every drawing and geometry call only to pass it on to that member. That duplicates the service interface and leaves room for the frame, the map's drawing and the host hooks to disagree about which libraries are in use. I want the frame to be the style services itself, so line intersection and fill-library queries made through the hooks land on the frame's own libraries and crossing point, with tests that show this.

Right now TStart derives from app::StyleRenderers and holds a mapengine::StyleServices in FStyles. It overrides DrawFillPattern, DrawLineStyle, DrawPointStyle, IntersectLines, FillStyleCount and FillStyleKind, and probably each override just forwards to FStyles. I could keep that and only tidy the forwarding, but then the frame's interface still has to track every signature change in the services. I would rather have TStart derive from mapengine::StyleServices directly. Then FFillStyles, FPointStyles, FLineStyles and the crossing result FCrossX/FCrossY are members of the frame, and app::styleRenderers() can hand out the frame itself. Everything that used FStyles has to be checked, and the now-unneeded include of app/StyleRenderers.h goes away.

The test should show that the hooks reach the frame, not some copy. For two segments that cross at (5, 5), IntersectLinesHook with mode 2 should return 1 and leave 5 in start.FCrossX and start.FCrossY. The frame's fill library must hold more than one style. app::styleRenderers().FillStyleCount() must equal start.FFillStyles.count(), FillStyleKind(1) must equal the Kind of item 1, and asking for index count must give -1, which pins the upper bound.

The report-hook tests point ProgramDirectory at a temporary folder. A folder without the libraries makes start-up report each missing one, and those prompts would compete with the answers these tests script for their own dialogs. So each of those tests should copy the style libraries into the folder first, through a test-support helper that probably still needs writing.